Decoding baseline JPEGs spends too much time on work around the inverse transform. Before each MCU row, every coefficient of the row is zeroed in one large pass, and the transform then reads the same memory again. For progressive pictures, each block's 63 AC coefficients are scanned just to learn whether it is DC-only. The goal is faster decoding of both kinds with byte-identical output. That includes pictures whose size is not a whole number of MCUs, and truncated data, where unreached blocks must still come out flat grey rather than showing old coefficients.

Today InverseDctRow walks each component's block rows and stops at the first row lying wholly below the picture. For each block it picks the DC-only or full transform through the per-block inverseDct_. In the sequential case that choice comes from the blockHasAc bytes, and in the progressive case from hasOnlyDc, which ORs coefficients 1 to 63. DecodeHuffmanRow memsets the whole MCU row's coefficients before decoding. Each sequential row therefore crosses its coefficient memory twice, and the clearing pass runs when those lines are cold.

My plan is to move to a row-at-a-time transform routine chosen the same way as before, plain or AVX2. It takes a flag telling it to zero each block right after transforming it, while the block is still in cache. With that in place the up-front memset in DecodeHuffmanRow can go. For progressive pictures the entropy decoder now keeps a 64-bit non-zero mask per block, so I build the hasAc bytes from the masks instead of scanning coefficients. I do this in chunks of up to 64 blocks so the byte buffer fits on the stack. Clearing must stay off for progressive pictures because their coefficients are needed for a later production.

The catch is the blocks the transform never touches. In a shown row, the columns from widthInBlocks up to blocksPerLine are padding, and a row below heightInBlocks is not transformed at all. Both must still be zeroed for the sequential path, or a later row would inherit stale coefficients. So the early break becomes a continue: every v row is visited, padding is cleared, and only shown rows are transformed. Whether the coefficient memory starts out zeroed for the very first row still needs a look in the allocation path. The other piece is the allocation change that gives progressive components the 64-bit mask area.

Tests should decode sequential pictures whose width and height are not MCU multiples, including subsampled components. They should also cover truncated streams, where unreached blocks must stay flat grey. Progressive pictures should decode identically too. Each case should be checked against known output with both the plain and AVX2 routines.